Tests that redirect printing to a PDF file or replace the print dialog each reset those overrides by hand, through ad-hoc guards or TearDown code. Some tests switch the target mid-test and restore it manually, and it is easy to forget a reset, so one test's print redirection can leak into the next. Overriding print behaviour in a test should restore the previous setting automatically when the test's scope ends.

Today each test that routes printing away from real hardware calls PrintSink::setPdfOutput, and often PrintSink::setDialogHandler, then undoes them with setPdfOutput(QString()) and setDialogHandler(nullptr). It does this either from a qScopeGuard next to the call or from a fixture's TearDown. The undo always goes back to "nothing" rather than to whatever was set before. That is why a test that points the PDF at /dev/full has to set pdf() again by hand afterwards. In this file, ConsentButtonsPrintTheChosenDrugsForms… and ThePrintsDialogsOpenOverTheWriter each build their own guard, and the second one bundles both resets into one lambda. I'll use the RAII scopes PrintSink::PdfOutputScope and PrintSink::DialogHandlerScope instead, and this file then no longer needs QScopeGuard.

Fixtures that set the overrides in SetUp should hold them in std::optional members and emplace them there. In fixtures whose handler captures `this` and uses other members, I'll declare these members after the ones the handler reads. They are then destroyed first, so no dangling handler stays installed. TearDowns that only reset the sink can go entirely. The printer lookup in the print-queue test gets the same scope treatment. Tests should pin down that nesting a scope, such as the /dev/full block, hands back the fixture's file on exit, and that a later print goes there without any manual reset.